On a grid set to always keep its header row, with the header as the only row, pressing Insert misbehaves. With the insert-before position the new row goes in at the header's place, so the titles leave the fixed row. With insert-after, the row-inserted event reports the header's index. In either position, Insert should add the first data row below the header, make it current, and report that row to the event.

In InsertRowStep the pInsertBefore branch is tested first. On a header-only grid it calls InsertOneRow(Row()) with the header current, which puts the new row at the header's index. The FFixedRowAlways branch, which checks RowCount() - FixedRows() - FixedFooters() <= 0, is only reached for insert-after. Even there it inserts at Row() and then calls SetRow(1), while `inserted` stays RealRowIndex(Row()), the header's index. So I move the header-only check ahead of the position test and handle both positions the same way: insert at FixedRows(), make FixedRows() current, and pass FixedRows() as the inserted index. Hard-coding 1 is wrong once more than one fixed row is allowed. The base grid probably had to shrink its fixed rows while only the header existed, so RowCountChanged also needs to restore FFixedRowsMin once rows arrive. Otherwise the new row could stay fixed. While I'm here, I rename EnabledRowsInUse to UseEnabledRows at every use, HandleKeyDown among them, with a comment saying what it means.

The test runs both positions. Starting from a one-row grid with FixedRowAlways on, Delete should change nothing and leave the grid unmodified. Then Insert should give two rows: titles still in row 0, row 0 fixed, row 1 empty and not fixed, row 1 current, and OnAutoInsertRow receiving 1.